The LV2 build exposes its five parameters to hosts as patch parameters addressed by URI. This gives them no stable order, no text for the switch states, and switches that are not discrete. They should be real control ports instead: knobs shown as plain values from 0 to 10, switches as toggled two-step controls with their own names, and everything checkable in tests against the processor's own parameter layout.

Today indexOf finds a parameter in the LV2 instance by the host's ID of "des:" plus the parameter URI, which is TESSAMUNE_LV2_URI, a colon and the ID. Once the bundle describes each parameter as a control port whose lv2:symbol is the parameter ID, the host names it "sym:" plus that symbol. So the lookup becomes "sym:" + parameterId and no longer needs the plug-in URI. The VST3 branch, the hash without the top bit, stays as it is. The comment has to say what the host now keys on. The test that checked creation order in patch:writable goes away, because there are no patch parameters left. The LV2 test now checks that switches are discrete with two steps and that each value shows its own text.

To check the bundle's ports against the processor instead of against hand-written expectations, I want the reference program's "parameters" table here as well. A new referenceParameters runs it the same way the other reference helpers do, returns an empty vector if the run fails, and reads tab-separated lines. It skips any line without exactly nine fields so that stray output does not produce garbage. The fields are ID, name, start, end, interval, default, steps, and the texts at normalised 0 and 1. The ReferenceParameter struct is declared in the header. Tests can then compare each described port's range, default, rangeSteps and scale-point labels with the matching entry.